The same helper, the largest absolute value of a span of doubles, is written privately in more than one source file. These copies can drift apart. One shared definition, declared next to to_float in the float-coding header, should serve every file that needs it.

This file keeps largest_magnitude in its anonymous namespace, and another file keeps a nearly identical copy that differs only in variable names. Both fold std::max over std::fabs and start from 0.0, so an empty span gives 0. I move this file's copy out of the anonymous namespace so it has external linkage. I declare it in the header beside to_float, with a comment saying it returns 0 for no values. Then I delete the other copy. That file probably includes the header already for to_float, but I still need to check that, and that it sees the declaration before norm_rounded_up uses it.

I keep the definition here, not in a new utility file, because it belongs with float coding, where the scale exponent is chosen from the data. While moving it I rename the parameter from rows to values, since the function reads any span and not just rows. Its behaviour does not change. A NaN component is still dropped by std::max with a NaN right operand. A test should check that an empty span gives 0, that mixed signs give the largest absolute value, and that infinity is returned as is.